The maintenance form's saved-filter combo is disabled and lists nothing. It should list the saved filters and apply the one the user picks. For that, the lookup combo has to tell listeners when its list drops down and when it closes. When the combo is not bound to a field, it also has to keep the user's current choice when its list is re-read.

Today RefreshList clears the combo, reloads the rows from the lookup table and then calls showField, which sets the selection from the linked field. showPopup is protected and reruns RefreshList each time the list opens. The filter combo on the form is unbound, with no link field. So every popup would wipe whatever the user chose, and showField has no value to restore. I will keep currentData before the clear. When m_link->field() is null, I restore that value with findData, or set the index to -1 if nothing was chosen. If the entry is no longer listed, findData gives -1, which also clears the choice. Bound combos keep going through showField.

The form must know whether closing the list came with a choice. Activated alone cannot say that. So I will emit DropDown before the popup opens and CloseUp after hidePopup, and make both overrides public. The form queues its CloseUp handler so that it runs after activated.

Tests should check three things for an unbound combo: the chosen item survives reopening the list, a deleted entry clears the choice, and the signals arrive in the order DropDown, activated, CloseUp.